The test that checks receipt_to_json refuses items nested beyond the encoder limit is needlessly slow. Building its 2000-level nested array costs quadratic time. The test should build the same deep structure in linear time, so the suite stays fast and the check stays meaningful.

The test wraps `deep` 2000 times with `array({std::move(deep)})`. The move into the braces does not help. A std::initializer_list holds const elements, so whatever `array` builds from it has to copy each element. Every iteration therefore deep-copies the entire chain built so far, which makes construction quadratic in depth. It probably also recurses that deep during each copy.

I'll build each level explicitly instead. I create a `cbor::Array`, `push_back(std::move(deep))` into it, and assign `cbor::Item{std::move(wrapper)}` back to `deep`. Each step is then a constant-cost move. I'll add a short comment so nobody "simplifies" it back to the initializer-list form. The depth of 2000, the leaf `cbor::Item::uint(1)`, and the expected error "JSON serialization failed: recursion limit exceeded" all stay as they are. The test still pins that error text, and it should now finish quickly. Destroying a 2000-deep chain probably still recurses, but only once.